When a named pipe sits among the files given to epk, for example inside a folder passed to create or add, or named directly, epk tries to open it as a file and hangs forever waiting for a writer that never comes. It should instead refuse the pipe at once, with a message that names the path and says what kind of thing it is, put every other file into the pack, and exit with status 1. If a source turns into a pipe between adding and saving, the save should fail with a clear message and leave the old pack untouched. Read failures during a save should also give the system's reason.

Right now the file layer opens a source for reading without checking what it is. For a regular file that is fine. A folder in place of a file fails with the system's reason. A named pipe is different: opening it for reading waits until a writer appears, so `epk create` on a folder that happens to hold a FIFO simply stops. The same happens during a save if a catalogued source was replaced by a pipe after it was added. The save's failure message is also thin. It is `msg::kReadFailed` with the entry name and nothing else, so a user cannot tell "deleted" from "not a file".

I want the opener to tell the kind of thing it is opening without ever blocking on it. Then it can refuse anything that is not a regular file, and give `NotRegularFileText` for its type (directory, FIFO, character device) as the error. It should also mark the refusal as a type refusal, so callers can tell it apart from a missing path, which keeps `SystemErrorText(ENOENT)`. I plan to check the type of what was actually opened, not run a separate stat and then open. A stat-then-open leaves a window in which the path can become a pipe, and the whole point is to cover a source that changes under us. A timeout around the open is not a fix either: the wait is useless, not merely slow. Both `OpenRead` and `OpenReadUnsized` need the same behaviour.

Callers then have to decide what a refusal means. For create and add, a refused item should be reported with `msg::kCannotOpenFile` plus the type text, skipped, and the rest stored. The command still ends with status 1. For create I'll print a summary line saying how many items were not regular files or folders, so the failure is not lost after the "created" line. For a save, a source that is now a pipe fails the whole save. The prompt gets `kReadFailed` followed by the reason, and the old pack is kept byte for byte, just as it is for a deleted source. Appending the reason changes the expected texts in the existing writer tests, which now end with `SystemErrorText(ENOENT)`.

One edge case pulls the other way. The password file path is routinely given as /dev/null to mean "no password". Under the new rule that character device would be refused. So `ReadPasswordFile` should treat a character device as an empty password without opening it, while a pipe there is refused like any other non-regular file.

The tests must not be able to hang the suite, since hanging is the bug itself. So in the faults file I'll add `WaitAtMost`, which polls the child with `WNOHANG` for a set number of seconds, kills it with SIGKILL if it is still running, and returns nothing in that case. Each epk run gets 10 seconds. The scenario builds src with a.txt and a FIFO, plus a separate b.txt. It then checks three things:
- create exits 1, its stderr names the pipe, and the listing has only a.txt;
- add with the pipe and b.txt exits 1 and prints the exact refusal;
- a recursive add of src exits 1 and adds src\a.txt.

The save case runs in a forked child, because an in-process hang cannot be interrupted. The child replaces a catalogued source with a FIFO, saves, and compares the prompt texts. It reports the result through its exit status, and the parent checks the pack bytes are unchanged.

At the file-layer level the opener test should pin the exact error and the refused-type flag from `OpenRead` for a missing folder, a missing file, a folder, a pipe and /dev/null, and check that `OpenReadUnsized` fails for each too. It should also check that the file is left closed after each failure.